The large-triangle solver rounds the refined angles A1, B1, C1 to doubles before taking their sines. For huge angles such as 1e9° this changes the result: side a ends in ...073 instead of the expected -914743.072. The refined angles should reach their sines at the precision they are computed in, and a test should pin this alongside the existing radians check.

Today Page7 builds each refined angle in extended precision, from the spherical angle less a third of the excess and the second-order term over 3600. It then passes the result through Held, which keeps it as a double. Page8 and the sine steps use that rounded value. For ordinary angles the rounding is invisible. For an angle near 1e9 degrees, though, the double's last bit is about a ten-millionth of a degree, so the sine, and side a on page 8, drift. I'll make RefinedAngles carry Extended fields and drop the Held. The cells still show the angles, but through WriteDegrees, which takes the extended value, rather than WriteAngle. The alternative of keeping doubles and compensating later would just reintroduce the rounding at a different step. I still need to check that everything consuming r.A1/B1/C1 accepts Extended without narrowing it back silently.

For the test, the existing single-purpose radians test becomes a small table of cases, all with huge angles, each naming what it probes. The radians case keeps its -0.98480782 expectation on page 3. A new case sets Edit3 to 1e9° and expects -914743.072 in page 8, column 3, row 2. Both run under every decimal separator, and the case name is streamed into the failure message so a mismatch says which quantity is wrong.